When a serial port fails to open, the user cannot be told reliably why. The only reason kept is a short trace phrase, and any later explanation comes from reopening the port. By then the situation may have changed, and the retry may even disturb the port. What the system actually said at the failed open should be kept so the user gets an accurate reason.

Today PortBackend::Open reports failure only through `strReason`, a few words meant for the trace. Anything that wants to explain the failure to the user has to call DiagnosePort. On Win32 that function does its own CreateFileA and maps the new GetLastError to NoSuchDevice, InUse or Other. That second attempt can give a different answer than the first, because the holder may have let go or the device may have appeared. So I want Open to also fill an out parameter, `OpenFailure& failure`, that records the system's error. A system's folder can then map that saved error into a PortDiagnosis through DiagnoseOpenFailure. I am declaring that next to DiagnosePort in PortDiagnosis.h, so this header now includes that one, and the header comment listing what each system realises needs updating too.

Every backend has to change its Open signature: the Win32 one, probably the POSIX ones, and any test fakes. Each must fill `failure` on every failure path. That includes failures after the file opened, such as event creation in Win32. On Win32, DiagnosePort can then hand its own error to the new function, so the error table lives in one place. Tests should pin down that a zero error reads as "could not be opened at the time" and that an empty path gives "no such device". They should also check that access-denied maps to InUse, and that SerialPort's LastOpenFailure is empty after a successful open.